When SPDINV is given a matrix that is not positive definite, DLINDS prints its fatal message and the run simply goes on with an inverse that cannot be trusted. The run should stop after the library's message. A mere ill-conditioning warning should still let the run go on.

SPDINV sets every message type of numerical routines II to printed and not stopping with ERSET(0, 1, 0), and it reads no status afterward. So when DLINDS meets a singular or indefinite matrix, its "*** FATAL    ERROR 2 from DLINDS." record is written, control comes back, and later computation uses AINV as if it were valid. The test pins this with EXPECT_NO_THROW on kSingular. I don't want to switch ERSET to stopping, because the library's own stop would take over the stop path and the message handling. Instead, after DLINDS, the engine checks the library status itself: a fatal or terminal error raises rt::Stop, and a warning (too ill-conditioned) does not. PATPLT probably does the same through stop_on_library_error, so I should reuse that helper.

The header comment must say that fatal or terminal errors stop the run and warnings do not. The test should expect rt::Stop for kSingular. It should still find the fatal message in the host records, which shows the message comes out before the stop. The positive-definite case should keep running with no records.